When a TSD file can't be read, the error shown to the user says only what went wrong, such as "wrong format" or "no data", and never says which file it was. This happens when the header is of another kind or version, when the file is empty, or when a data block is missing or damaged. In a batch of files, or when reading a file another program is still writing, the user can't tell which file failed. Every such error should name the file on a line of its own after the message.

Today ReadTSDParameters and LoadTSDData hand the prompter a bare message when they fail. The block-reader failure cases give c.message exactly, files of another kind or version and empty files give kWrongFormat, and the tests compare the shown text to those strings as they are. The error type is already MsgType::Error, and the object keeps its earlier Nch and Comment after a refused file. I want to keep both of those and change only what the text says. The cause is that the message is built without the path, even though the path is right there. For ReadTSDParameters it is the argument. For LoadTSDData it is the file already opened, SDFfile.

The date-year table and the SDF editor probably use the same shape: the message, then "\n", then the full path. Their tests expect for example kMsgNoHeader + "\n" + path, and "フォーマットが違います。\n" + path. I'll follow that shape here rather than put the name in some other way, so that every reader reports alike. I won't change each message constant to hold a placeholder. The constants would stay plain text, and the path would be added at the one place where the prompter is called.

The tests should pin the exact text, not just check that the path appears somewhere. Each block-reader failure case should give std::string(c.message) + "\n" + p. Besides those cases, a header that passes while the blocks don't (a trailing blank on the first line), and a block asked for before the file has grown to hold it, should each give kNoData + "\n" + p. Each of the three wrong files, other.tsd, ver3.tsd and empty.tsd, should give kWrongFormat + "\n" + its own path. Exactly one message should still be shown, and the earlier parameters should still be left in place. The SDF editor test that expects the wrong-format message will need the path too.